The count box's other buttons can't report their progress or outcome the way counting a linked document does. Today only the linked-file count shows a delayed, cancellable progress dialog and refusal or error messages. Every count button should behave the same way, so authors get consistent feedback and can cancel long counts.

Right now LinkedFileCounter::count builds the progress callback and the delayed QProgressDialog. It calls countLinkedFile itself and then switches on CountResult::Status. That switch rejects word counts above the qint32 maximum, clears the scratch on success, and shows the RTF or unknown-format refusal or the failure error. The dialog handling is tied to that one operation. I'll split it out. A press method takes a Button, a std::function from a Progress to a CountBoxResult (from rollup.h), and runs it under the same dialog. It then maps the result's action: SetCount returns the count, clearing scratch only when fromFile is set. Refusal and Error show the result's message. Nothing returns no value. count becomes a thin wrapper that presses linkedFileCount with the program folder.

I'm not writing a second counter class. Every button needs the same delay, the same cancel handling and the same prompts, so one shared path is simpler. The overflow check and the refusal wording now have to live in the core's CountBoxResult, and I should check that linkedFileCount really produces them. Tests should cover a few things: a cancelled press changes nothing, scratch is cleared only for counts from a file, and refusal and error messages reach the prompter with the right tone and icon.